Job editors built on the shared editor frame can only add their own checks to the OK button by reimplementing its whole click handler. That handler refuses an identifier holding "*", "#" or ",", checks uniqueness and saves. Editors need a supported point, reached when OK is pressed and before the uniqueness check, where they can refuse the save and keep the editor open, while the identifier rule still applies by default. Multi-line text boxes should also be able to select their whole text on focus, as the single-line boxes already can.

Today cmdOK_Click does everything inline. It returns early unless the frame is set up and canSave() holds. It then reads identifier() and calls isValidIdentifier. If that fails it calls refuseIdentifier and returns. Only after that does it look for a clash with findJobByIdent. A subclass that wants to refuse a save for its own reasons has no clean place to do it. I will move the identifier check into a virtual checkBeforeSave() that returns false to keep the editor open, and call it in the same position in the flow. canSave() is the wrong place because it drives whether OK is enabled on every text change and must have no side effects such as showing a refusal. Overriders that still want the identifier rule will call the base version. The header comment should say the default refuses "*", "#" and ",", and that the check runs before uniqueness. The local ident now gets read after the check, which does no harm.

For select-all, m_selectAll is a QList<QLineEdit*>, and eventFilter casts only to QLineEdit. I will widen the list to QList<QWidget*> and add a selectAllOnFocus overload for QPlainTextEdit. The FocusIn branch then tries QLineEdit first and QPlainTextEdit second, and defers selectAll with a zero timer for either. The deferral keeps the focusing click from clearing the selection. The existing FocusOut handling for txtJobIdent stays as it is.

Tests should pin down these cases. An invalid identifier still blocks the save when Enter presses OK. An override returning false leaves the editor open and skips the uniqueness lookup. A registered plain-text box has all its text selected after it gains focus.